Child windows in the Qt editor ignore the mouse wheel and touchpad scrolling. Users can scroll only by clicking or dragging the scroll bars. Even that feels wrong: after each click or drag step, the bar's thumb jumps back to wherever the editor last put it.

On a high-DPI screen, or after a window moves to a screen with a different pixel ratio, the backing image keeps its old resolution. It looks blurred until the window is resized.

Wanted: wheel and touchpad turns reach the editor as whole notches with their position and modifier keys. Scroll bars report where the user moves them, and the thumb follows the mouse during a drag. Window contents are always drawn at the screen's real pixel ratio.

Today `SurfaceCanvas` has no wheel handler, so wheel events are lost. `SurfaceWindow` connects each bar's `actionTriggered` to `barAction`. That function translates the `QAbstractSlider` action into one of the platform's scroll codes (line, page, thumb track, top, bottom) and calls `onScroll` with the code and `sliderPosition()`. It then queues a zero-delay `QTimer` to reapply what the logic set. This is where the thumb trouble comes from: the slider moves itself after the signal, and the timer then snaps it back. During a drag the thumb fights the mouse. The surface is resized only in `resizeEvent`, and only with width and height, so the device pixel ratio is never considered.

For the bars, I would stop translating actions and listen to `valueChanged` instead. The handler reports only the bar and the position it asks for, and the logic answers with the position it takes. This covers arrows, page clicks, the thumb and the bar's own wheel in one path, and it removes the timer. The risk is that `valueChanged` also fires when the logic sets a bar, which would echo its own setting back to it. `applyBar` therefore has to apply values with the bar's signals blocked, and I need to confirm that it does. During a drag I leave the thumb alone. On `sliderReleased` I call `applyBar`, so the bar ends up showing what the logic actually accepted. The callers that used `onScroll` with codes now have to feed the position in, probably as a thumb-track move.

For the wheel, I override `wheelEvent` and keep a running remainder in eighths of a degree. A notch is 120. When `angleDelta` is null, the device reports only pixels, so I convert `pixelDelta` at 40 pixels per notch, which is roughly the three lines a notch scrolls. I take out the whole notches on each axis and carry the remainder. C++ division truncates toward zero, so a remainder keeps its sign and reversing direction works. The remainder is cleared at `Qt::ScrollEnd`, so a leftover from one gesture does not leak into the next. The event is always accepted. The handler is called only when at least one whole notch is ready, with the position, the up and left counts, and the modifiers. The per-window logic decides what those notches mean. Shift turns vertical into horizontal for the ringdata text and the matrix, and Ctrl zooms the matrix at x.

For the pixel ratio, a move to another screen produces no resize event. So I add a check that compares the surface's width, height and ratio with the widget's and resizes only on a mismatch. It returns whether anything changed. `resizeEvent` uses it and then calls `onResized` as before. `paintEvent` also calls it, and calls `onResized` only if the surface actually changed, so the newly black image is repainted at the new ratio before being drawn. `ClientArea` needs the same treatment, and the surface's `resize` needs to accept a ratio.

I also want to give `SurfaceWindow` a way to report what it adds around its canvas: the contents margins plus the scroll bars' size hints. Child placement can then size windows from the canvas they need.

Tests should pin down several things. A wheel of 120 gives one notch. Pixel deltas add up across events into a notch at 40 pixels. Smaller turns call nothing, and their remainder carries over until `ScrollEnd` clears it. A user move of a bar reports its position. A value the logic sets reaches the bar without calling back.